The receive pipeline needs tests that pin down how it behaves on a real serial line. Today the stream cases feed bytes only one at a time, so nothing shows that a chunk arriving all at once gives the same frames. The port does not signal again while its own signal is being handled. Nothing checks that a reply which comes in during a handler, on an otherwise quiet line, is still fetched and handled. The case named "tooShortRejected" really tests a bad checksum, and a one-byte frame with a correct sum is not covered.

The parameterised stream test pushes each case through arrive() one byte at a time. It then compares the dispatched codes, the checksum error count and FrameStarted. That only covers one way bytes reach the pipeline. A real port usually hands over whole chunks. I want each case to run twice, byte by byte and then whole, with dispatched and checksumErrors reset before each pass. The codes and checksum-error expectations should be tagged with the mode, so a failure says which one broke. FrameStarted must be false after both passes, so the assembler is ready for the next frame either way.

The larger concern is bytes that arrive while a handler runs, for example while a message box is open. The port does not emit bytesArrived again for them, so only the pipeline itself can go back and read the port. I am restructuring ReceivePipeline so that receive() just queues bytes through a queueBytes step and then calls assemble(). assemble() drains the queue with takeQueue(), then loops: while not in the handshake, the reader is running and bytesAvailable() is positive, it reads the port and drains again. Its m_assembling guard stays as it is. The reentrant receive() call at the end of assemble is what the present code suggests, but it nests calls and does not stop during the handshake. A flat loop keeps one frame handled fully before the next, and it probably avoids deep recursion on a busy line.

To test this, the simulated port needs a way to add bytes without emitting a signal, which I am calling deliverQuietly. The new test has the handler for code 50 quietly deliver a frame for code 51 with one data byte. Its bytes sum to zero modulo 256, so it is valid. The test then expects the codes to be exactly 50 followed by 51, which shows the pipeline fetched that frame by itself after the handler returned.

Short frames need two cases. ":01" is one byte whose sum is not zero, so it should count one checksum error; I am renaming it to say that, not "too short". ":00" is one byte with a correct sum. The pipeline should drop it without dispatching anything or counting an error, and the frame after it (code 50) should still go through. The existing ReceivePipelineTest cases, such as the stopped reader leaving bytes in the port, should keep passing, since the loop also checks readerRunning().